A new status report opens in the RTF editor first, and only after the user finishes editing does it get its lights set and its charts written. If the user switches to another project during that wait, the report should still get the charts of the project it was started for, and the project the user switched to should stay active afterwards. Launching the editor also needs work. The editor command should be found once per run and then reused. When the editor cannot be started, with or without waiting, the user should see a clear error naming the program and the reason.

A new report is built in stages. The editor is started and waited for, then the lights are set and the charts are written into the report. The waiting step is what makes this fragile, because the event loop keeps running while the editor is open and the user can activate another project in that time. The chart-drawing code probably works from whatever Common::ThisProject() returns when it runs. If so, a report started for "Plant" could end up with the Gantt chart of another project. My plan is to hold on to the report's own project before launching the editor and draw its charts from that project. The user's active project should be left untouched, so whatever they turned to stays active once the report is written.

The obvious shortcut would be to switch the active project back to the report's own before drawing. I don't want that, because it quietly undoes the user's choice. The charts should be drawn for the report's project without changing which project is active. If the drawing code turns out to depend on global state, I will need to check whether it can take the project directly or has to switch temporarily and restore, so that the active project is the same afterwards.

To test this, the editor has to stay running long enough for the switch to happen. I will extend StubEditor with an optional file to wait for. The script records its arguments as before, then polls every 0.1 seconds until that file exists, up to 100 tries, so about ten seconds at most. A single-shot timer fires after 200 ms, activates a second staffed chain called "Other" whose tasks are described as "Elsewhere …", and then creates the file. After the form opens, the test asserts that "Other" is active, clicks OK, and reads the report. A small PictureBytes helper finds the n-th "\blipuid", skips to the end of that group, and hex-decodes the text up to the next closing brace. The test treats picture 1 as the Gantt chart. It must contain "Task 1" and must not contain "Elsewhere", and "Other" must still be active at the end. For this to work, the fixture has to keep the staff template as a member, so the test can build the second chain with it.

The editor lookup is the second issue. Right now it probably resolves the command from settings, or from the desktop entry, every time it launches. I want it resolved once and cached for the run. Caching means test fixtures need a way to clear it, so SetUp will call RtfEditor::ForgetCommand() to stop one test's editor leaking into the next. The test launches once, then changes the setting to a path that doesn't exist, and launches again. Both launches should succeed, and the record file should show first.rtf and second.rtf.

The error path needs checking too. After the cache is cleared, the missing program is the one that gets resolved. A launch should then return false and show a critical "Internal Error" message starting with "Shell function error" that includes the missing path. Both modes have to do this, waiting and not waiting, because they probably start the process differently and either one could skip the message. The prompter gets two OK answers queued, one for each attempt, and the record should still hold only the two earlier starts.

One edge case needs care. The prompter loop reads Asked().last() only after asserting that the list is not empty, so a missing message fails cleanly instead of crashing the test.